Pressing Stop during a firmware upload only takes effect inside the HEX transfer loop, and only because the upload pumps the window's message queue after every character. During the bootloader handshake a stop goes unnoticed until a read times out, and the failure is then reported as a silent device or a missing acknowledgement instead of as an interruption. The upload should end at the next byte after a stop, in any phase, and report it as interrupted. It should also not drive the window's event loop itself.

Right now BootUpload leans on UploadWindow for three things beyond display. TransferProgram calls window_.processMessages() before each character and then checks window_.stopRequested(), returning fail(1). BootHandshake reads window_.keepSettings() to choose between the requested mode character and 'f'. The upload's own failure checks go through fail(code), which writes a bare number (20, 7, 14, 15, 6, 10) into ex_.ResultCode.

That leaves two problems. Stop is only seen in the transfer loop, so during the handshake, while waiting for the greeting, the mode echo, the version strings or the 'y', the user waits out a full read timeout. The result is also misleading. A stop that breaks a read becomes code 20, and in the 'y' check the failed ReadByte is followed by fail(6), which overwrites whatever the exchange stored. Pumping messages from inside the byte loop also means Stop, the log toggles and the options all run re-entrantly in the middle of the protocol.

Exchange is gaining its own stop flag. receive wakes up every kStopCheckMs to look at it, send refuses once it is set, WriteByte and failRead store Result::Interrupted, and the modem pause is cut short. With that in place, the upload no longer needs the window to tell it about a stop: it checks ex_.stopped(). The transfer loop drops processMessages and tests ex_.stopped() where it used to test stopRequested(). The central change goes in fail itself. If the exchange has been stopped, it records Result::Interrupted no matter which code the caller asked for, and returns that. This is the right place because several callers follow a failed read with their own code: the 'y' check, the ')' end check, and the greeting timeout that becomes NoReply. A stop can also show up as a wrong echo or a wrong bootloader reply after the port is shut. A single rule in fail means a stop explains every failure that comes after it, and I don't have to audit each call site. The other route, checking stopped() before every fail call, would be easy to miss in one spot.

The numeric codes become Result names (NoReply, WrongBootloader, WrongBoard, WrongCpu, NoCommandAck, NoEndAck, Interrupted). fail still takes a quint8, so I need to confirm those names convert to the same values the report expects. keepSettings moves from the window to a constructor parameter and is stored as keepSettings_. It defaults to true so the "keep" behaviour stays as it is for callers that don't pass it. The caller has to read the checkbox before the upload starts, and that code still needs a look.

UploadWindow therefore loses processMessages, stopRequested and keepSettings, and gains setErrorText for the error bar. Whoever implements it, and whoever used to rely on processMessages to repaint during the upload, will need reworking. The test WindowRecorder has to follow. Its hook can no longer be the message pass, so it moves to setProgress, which the loop still calls once per character, and it becomes onProgress with a step counter.

For tests, I want stop set at the n-th progress step to end the transfer with Result::Interrupted in ResultCode and no further bytes written. I also want a stop during the handshake, before the 'y' or during the greeting wait, to yield Interrupted rather than NoReply or NoCommandAck, and to return promptly rather than after the full timeout. keepSettings set to false should still send 'f' and expect 'F' back. Without a stop, each handshake failure should still report its own code.